The dialog's port list is filled once, when the dialog starts, and never changes after that. A USB serial adapter plugged in later never shows up, and one pulled out stays listed. If the port the logger holds vanishes, that is only noticed from the link side. Checking whether each port can be opened can also be slow, and the dialog should not stall on it. The list should follow the system's ports while the dialog is open: openable ports appear, gone ones disappear, and losing the held port is reported as a lost port.

Today OnInitDialog does the first refresh, fills the list through FillPortList from a vector of port numbers, opens the restored port, starts the staleness timer and hides the record-mode group. Nothing touches the list again. I will replace FillPortList with a PortList member that owns the list's entries. FollowPorts(bool thorough) takes a look at the system's ports and reports the held port as lost if it has gone.

Probing means opening a port and closing it again. The Win32 Probe opens with share mode 0, which can block for a while, so it has to run off the user-interface thread. Each result comes back through PostPortProbedToDialog as a PortProbedEvent and lands in OnPortProbedArrived. The open port is listed directly and not probed, because an exclusive open of a port we already hold would fail. PortList goes after core_ in the member order because it probes through the core's ports.

I cannot rely on system notices alone. OnSystemPortsChanged triggers a thorough look, for a device arrival or when the front end cannot tell what changed. OnSystemPortRemoved handles a single port going. The front end may not always get these notices, so the staleness timer also drives a quick look: ticks_ counts ticks, and every kTicksPerPortLook ticks we check PresentPorts. That call opens nothing and is cheap. NamedWin32Ports can miss ports, for example under Wine, which opens COM34 through a link the registry does not show. So the quick look cannot be the only source, and a thorough look still probes.

The surface has to change along with this. Entries are now inserted at an index and removed, instead of appended. FocusedControl probably exists so that changing the list does not steal the focus; that needs a look. Probe results can arrive late, possibly after teardown, so destroyed_ should guard them. A test should pin down several things. The open port is listed at once, and the others appear only after their probes are delivered. The fixture should wait until every present port except the open one has a probe. Unopenable ports stay out of the list. A removed port leaves the list, and removing the held port reports it as lost.